Building a glyph cell is slower than it should be. For every cached glyph at every pen phase, makeCell walks the rendered image once to find the ink runs and then walks it again to decide whether the image can be stored as one byte per pixel. With thousands of characters and several phases this adds up. The cell should be built in one pass over the image, with exactly the same results.

Right now makeCell has two scans. The first scans every row and pixel, skipping pixels that match the background on both the drawn image and the on-white copy. It returns the cell early if ink touches the outer row or column, and otherwise records the first and last inked x per row. The second scans the image again and clears `grey` on the first pixel whose red, green and blue are not all equal. That stops early once it finds colour, but for the common case of black on white or grey, it touches every pixel twice. I'll fold the grey test into the first loop. I'll update `grey` before the background `continue`, so background pixels are still checked like before. The `&&` short-circuit keeps later pixels cheap once colour has been found. The comment about the budget also mentions "four phases", which may not stay true, so I'll make it more general.

Edge cases: when ink hits the margin, the function returns before `grey` is ever used, so it doesn't matter that `grey` was only partly computed. A coloured background should still turn `grey` off, because every pixel is still checked. A test should check that a grey glyph is stored as Grayscale8, that a coloured glyph or coloured background keeps its colour storage, and that the runs and the early return at the margin stay the same.